ConfigureMsgService and CreateConfiguredService each carry their own copy of the same sequence: read the incoming property values into service settings, open the profile database, begin a transaction, do the work, and commit only if everything succeeded. The two copies can drift apart over time, and each future entry point that writes settings would add a third. I want that sequence to live in one place so both methods share it. Behaviour must not change: invalid input, a failed read, open or begin still returns the same error, and a failure part-way leaves the database untouched.

Right now both methods first validate lpUID and lpProps, then call ReadSettings into a local CServiceSettings, open a CProfileDb, construct a CTransaction on db.Db(), and check tx.Result(). ConfigureMsgService then calls ApplySettings with m_profile and a 16-byte uid built from lpUID->ab, and commits on success. CreateConfiguredService also computes the display name with TextOf, calls db.CreateService with "MSPST MS" and the display name, falling back to "Personal Folders" when it is empty, applies settings to the new uid, commits, and copies the uid back into lpUID->ab on success. The read/open/begin/commit skeleton is identical in both. Only the body between begin and commit differs.

I'll pull the skeleton into a helper in the anonymous namespace, next to ApplySettings. It will be a function template that takes cValues, lpProps and a callable receiving the open database and the read settings. Each caller passes a lambda for its own body. I choose a template over a std::function parameter so the lambda inlines and no allocation is needed. I don't split the helper into separate "open" and "commit" pieces, because the callers would then have to hold the CTransaction themselves, which brings back the duplication. With the callable, the CTransaction stays a local in the helper, and its lifetime ends there. If it rolls back when destroyed without a commit, which is probably how it works and I should confirm, the all-or-nothing guarantee still holds.

The order of errors must not change. ReadSettings runs before db.Open, as it does today, so bad properties still fail without touching the database. Parameter validation stays in each method ahead of the helper, so MAPI_E_INVALID_PARAMETER still comes back first. Each failure returns its own HRESULT, and Commit's result is returned when the body succeeds.

In CreateConfiguredService the uid is set inside the lambda by CreateService, but the memcpy into lpUID->ab has to happen after the helper returns success, meaning after commit. So uid stays declared outside and is captured by reference. The display string is computed before the helper runs, which moves TextOf ahead of ReadSettings. That is harmless, because it only converts the input. I make display const and capture it by reference too. The existing comment about one transaction moves to sit over the helper call. In ConfigureMsgService, I build the uid string once before calling the helper, and the lambda captures it together with this for m_profile.

The early-exit chain inside the create lambda becomes a single conditional. If CreateService fails, its code is returned; otherwise the result of ApplySettings is returned. That matches the old SUCCEEDED cascade. The helper then commits only when this result succeeds.

Tests should pin down that nothing has changed for callers. Bad properties return the ReadSettings error and leave the database untouched. A failing ApplySettings in CreateConfiguredService leaves no half-created service row and leaves lpUID unchanged. A successful create returns the new uid and stores the "Personal Folders" default when the display name is empty. ConfigureMsgService still updates an existing service in place. No other files should need to change, since the helper is internal.